The reminder list file can lose data. When the list file exists but can't be read (access denied, locked by another program, not a file), the program treats it as empty, and the next save overwrites the real list. When a save fails, for example on a full disk, the edit is silently dropped at the next reload. Foreign lines the user typed into the file get rewritten as if they were reminders. A straight quote in a reminder's name breaks its line.

What is wanted: the list is never overwritten from a failed read, failed saves are retried, and the user is told once in each case. Non-reminder lines are left alone. Quotes are made harmless in names. When the list is missing or unreadable at start and a backup copy exists, the user is offered a restore.

Today `ReminderList::reload` calls `LoadList(lines_, path_)` and keeps whatever comes back. If the file is there but unreadable, `lines_` becomes whatever the failed load leaves behind. Given the symptom, that is probably an empty list. Then the next `armAndSave` or editor action writes that over the real file and its "~" copy. `ArmAndSaveReminders` returns nothing, so a failed `SaveListWithCopy` goes unnoticed. The 1.5 s reload then replaces the edited lines with the older file on disk, and the edit is gone. `ArmReminders` also runs `ReadReminder` on every line and rewrites each one in the written form. That turns a line the user typed, or an empty line, into a broken reminder.

The fix keeps the file as the source of truth but separates "missing" from "unreadable". A failed load while `QFile::exists` is true leaves `lines_` untouched. It reports once through a `ProblemNotice`, and `editable()` becomes false so that add, change and delete are refused with an explanation. Failed saves set `unsaved_`. While that is set, `reload` first tries to save the in-memory lines again and skips the read if the save still fails. That keeps the newer lines from being overwritten. I could have retried on a separate timer, but the reload tick already runs every 1.5 s and is exactly the point where the lines would otherwise be lost. Hooking it there keeps one path. For that, `ArmAndSaveReminders` has to return its result. `AddReminder`, `ChangeReminder` and `DeleteReminder` take an optional `bool* saved` so the editor can pass the result to `noteSave`, and callers that don't care stay as they are.

`IsReminderLine` uses `FindTag` for the "памятка" tag, so `ArmReminders` skips anything else. The firing scan should probably use the same check so foreign lines never fire. That still needs a look. Names lose their straight quotes in the editor: each `"` is replaced by “ and ” in turn. Those characters exist in Windows-1251 and don't end the name field. The editor tells the user it made the replacement rather than silently altering the name.

`offerBackupCopy` runs at start. If the list fails to load and the "~" copy loads and is non-empty, the user is asked whether to restore it. The message names the path and says whether the file is missing or unreadable, and gives the count. An empty copy is not offered, because restoring nothing is pointless. The slot storage class has the same lost-save problem, so it gets the same unsaved-and-retry handling with its own notice.

Tests should pin down the following behaviour:
- A reload of an existing unreadable file keeps the previous lines.
- A missing file yields an empty list without a report.
- After a failed save, reload retries the save and does not replace the lines until it succeeds.
- `ArmReminders` leaves non-reminder lines byte for byte.
- `NameWithoutStraightQuotes` alternates opening and closing quotes, including for an odd count.